The Signals view builds its shell resource by hand. So do Streams and Platform. Each one repeats the same wiring: a per-view cache for the status line and for row toggles that could not take the store lock, a Tree callback that loads rows and swaps the row index into the store under the lock, and Ready and Status hooks. The copies drift and make every live view harder to change. Signals should be declared on the shared live-view skeleton the other views are moving to. Its rows, status line, issue detail and kind toggling must behave as they do today.

Right now signalsResource makes a loopCache and hand-writes every callback. Tree first replays any deferred kind toggles through toggleSignalRow. It then builds rows with signalsRows into a fresh rowIndex, computes signalsStatus, stores that text in the cache, and finally takes s->mu and swaps the index into s->signalIssues. Status reads the cached text. Ready asks the cache whether the store is hydrated. OnToggleRow runs on the UI loop. It tries the lock once, flips the kind if it gets it, and otherwise defers the kind to the next load. Streams and Platform copy this pattern almost line for line, so the boilerplate is the real issue, not a bug in Signals.

I want to move Signals onto the tabbedDef and tabbedView skeleton from tabbed_view.hpp, the same way Streams and Platform are being moved. signalsDef() becomes a static declaration. It has one tab titled "Signals" whose rows callback calls signalsRows with the load's width and the index it is handed. The fields entry points the index at &live::wsStore::signalIssues, so the skeleton does the locked swap. The status text moves into a notes hook that writes n.text["status"] from signalsStatus. The status callback reads it back with the frame's textOf("status"). I keep the status computation in notes and not in the rows callback. That matches Platform, and Signals computes it separately from the rows anyway. Streams differs only because its status comes out of the same streamsRows call.

For the toggle I keep a tabbedView value, not the one-shot tabbedResource that Platform uses. OnToggleRow needs v.edit to run flipSignalKind without blocking the UI loop. I expect edit takes over the try-lock-or-defer logic that loopCache did, but I still need to check that it really queues the edit and doesn't block or drop it when the store is busy. I also need to check that v is cheap to copy into the lambda and shares its state. signalToggleKind still sets handled, so rows that are not toggles are still reported correctly. Name, Key and RowDetail are set on the resource afterwards. I also need to confirm that resource() fills in Live and Ready the way the old code did.

The header gets a forward declaration of tabbedDef and the signalsDef() declaration, so tests can use the def directly. The loop_cache include goes away here. toggleSignalRow stays declared, but after this the old deferred-replay path no longer calls it, so I should check who still does.

Tests should pin down four things. A load has to fill s->signalIssues so that signalIssueDetail resolves rows. The status line has to equal signalsStatus after a load. A toggle on a kind row must return handled, and the kind must flip either right away or on the next load when the lock is held elsewhere. A row that is not a toggle must return false.